A query result cannot say which database connection produced it. Code that holds only the query, such as helpers that read rows or need to run follow-up statements on the same database, has no way back to that connection. It should be reachable from the query itself.

Today a SqlQuery keeps only the raw sqlite3 handle and the statement, plus its eof and empty flags. SqlConnection::query builds it from m_db and the prepared stmt, so the wrapper object that ran it is lost. Code handed only a query can reach the raw handle through handle(), but that is the statement, not the SqlConnection with its helpers. The simplest fix is a non-owning SqlConnection pointer stored on the query. SqlConnection is declared after SqlQuery, so a forward declaration is needed. SqlConnection is already a friend, so query() can set the field after constructing the result rather than widening the constructor.

The move constructor and move assignment must carry the pointer over. Unlike m_db and m_stmt, it owns nothing, so copying it without clearing the source is fine. A query built directly from the raw-handle constructor leaves the pointer null, and callers should expect that. The pointer also dangles if the connection dies first; the same probably already holds for m_db. A test should check that query() results and moved-to queries both report the issuing connection.